The translation catalogues for the installer and uninstaller have gaps. The Spanish text for "simple" in the install table is only a dash, so that word shows up untranslated on the Spanish install screen. Nothing catches this kind of gap: the catalogue test checks the rows of its own table, but it never checks whether every string the screens actually ask for has a translation. I want a check that fails when any text a program's screens or entry point request in the "main" context has no translation in one of the catalogues. I also want the Spanish gap filled.

Right now the catalogue test loads each compiled catalogue and checks the rows of its embedded table against it. It also verifies that keys are absent from the "other" context and that the row count is 36 for install and 32 for the other program. The table itself is the source of truth. So a row whose cell holds a placeholder dash, like the Spanish "simple", counts as a translation, and the screen shows a dash or falls back. Worse, a string that a QML screen passes to qsTranslate but that never made it into the table goes entirely unnoticed, because nothing compares the sources against the catalogues.

The need is a check driven by what the code really asks for, not by the table. I'll add a second data-driven test, everyKeyTranslated, that reuses catalogue_data so it runs once per program and catalogue column. Each run loads the same .qm file under ORV_CATALOGUE_DIR. It then scans the sources under ORV_SOURCE_DIR for three folders: qml/<program>, the shared qml/ORV folder, and the program's own C++ folder. It reads every .qml and .cpp file there. Every key it finds must translate to something non-empty in the "main" context.

I'm choosing regex extraction over running lupdate or parsing QML properly. lupdate would pull in a tool dependency and a build step, while a regex over the call sites is cheap and stays inside the test. One pattern catches qsTranslate, QT_TRANSLATE_NOOP and translate whose first argument is the literal "main". It captures the second literal, allowing escaped characters, and un-escapes \" afterwards. qsTr has no context argument, so its context depends on the file. I only collect qsTr keys from files ending in /main.qml, where the context is "main". In other QML files qsTr would belong to a different context, and counting those would give false failures.

There are edge cases. Keys built at runtime or passed as variables are invisible to the regex, which is an accepted blind spot. A translate call with a different context is skipped, as it should be. If the folder names drift, the test could silently find nothing and pass. To guard against that I'll assert that more than 30 keys were found, a number below the table's counts. It's a floor that should hold as long as the folders are right.

For reporting, I'll collect the missing keys, sort them, join them with " | ", and compare against an empty string. A failure then names every untranslated key for that catalogue in one message, rather than stopping at the first. The test needs QDir, QRegularExpression and QSet. The test build probably also has to define ORV_SOURCE_DIR, which still needs a look in the build files.

Beyond the test, the data has to change. The Spanish cell for "simple" becomes "sencillo" so the existing catalogue also has it. The .qm files compiled from the table then carry it. If the new test flags other keys that the screens use but the catalogues lack, those need entries too. What the test pins down is that for each program and each language column, the set of "main"-context keys found in its screens and entry code is a subset of the translated keys in that catalogue.